The importers in the execution layer still reach into the engine's data module through `imp.dm` to log messages, to read the month and year of the run, and in one test to raise the cancel flag. Importers should depend only on the run they are given, not on the whole engine. The cancel-in-the-middle test still has to stop the engine mid-file once the importer no longer sees the engine.

Today the test importer LiquidacaoDeTeste sets `importacao.dm.CancelarInc = true` when a row's second field is "PARE". That works only because `Importacao` exposes the engine. The production importers are being moved off `imp.dm`: logging goes through `imp.LOG`, and the month and year come from `imp.mes.numero()` and `imp.ano`, so their include of DMIncorporacao.h can go. Once `dm` is probably no longer reachable from `Importacao`, this test importer loses its route to the cancel flag. An importer is a plain function pointer registered with `Substituir`, so it cannot capture the fixture's engine.

I'll keep a function-local static pointer to the engine, set it in the test body to `&amb.dm` after the importers are registered and before the run starts, and let LiquidacaoDeTeste raise `CancelarInc` through it. Adding a cancel hook to `Importacao` only for this test would widen the run's interface for no production need. The pointer has to be assigned before any LQD row is processed, because otherwise a "PARE" row would dereference null. Other tests that use LiquidacaoDeTeste without "PARE" never dereference it. The test's assertions stay as they are: rows of the cancelled file are forgotten, earlier groups are kept, and nothing more is saved after the cancel.